The leveraging bagging ensembles, and the other ensembles with them, are built today through long positional constructors such as `LeveragingBaggingRegressor(10, 0, 6.0, 0.002, 50, 20, 0.01, "mean")`. A reader cannot tell which number is which. The argument order also differs from the order options take in saved states, so mistakes are easy to make. The ensembles are moving to a single options object whose fields are set by name. The leveraging bagging tests need to build their ensembles that way. They should set only the options each test actually cares about, and keep checking exactly the same behaviour.

Right now these tests call the positional constructors directly. The first-sample test and the error-scaling test spell out every argument just to reach `"mean"` for the leaf prediction. The seed test writes `seed_zero(4, 0)` and `seed_one(4, 1)`. The member-count test passes bare integers, including 0, -4 and -1. The constructors are changing to take one `const Options&`, with `LeveragingBaggingClassifier` deriving from its options and checking them in one place, so every one of these calls stops compiling. The tests need a new way to say "defaults, except these fields".

I'll use a small test helper that starts from a default options value, hands it to a lambda that changes a few fields, and constructs the model from the result. The other ensemble tests in the suite need the same thing. I prefer this to writing a full options struct inline in each test, because the helper keeps each test to the fields it is about. It also makes the intent readable: `o.leaf_prediction = "mean"` instead of the eighth positional argument. For the member-count test, a tiny factory returning a lambda that sets `n_models` avoids repeating the same lambda five times.

The riskiest spot is the first test. Before, it passed 10, 0, 6.0, 0.002, 50, 20 and 0.01 explicitly. With the helper it sets only `leaf_prediction`, which silently relies on the option defaults matching those values. The test indexes `members()[i]` against the first Poisson draws of seed 0, so a different default `n_models` or `lambda_value` would change what it checks. I still need to confirm the leveraging bagging options default to 10 members and seed 0, and that the other defaults match the old arguments. The seed test becomes `n_models = 4` for both ensembles, with `seed = 1` set only on the second, which assumes the default seed is 0. The error-scaling tests set `n_models` to 3 and 2 with mean leaves, as before.

The edge cases in `MemberCounts` must survive the move. A classifier with 0 or -4 members still clamps to one member, through `std::max(n_models, 1)`. A regressor with 0 members stays empty and predicts 0.0. A regressor with -1 must still throw `std::length_error` with "vector too long", now from inside the helper. That means the helper must not catch anything and must construct exactly once. After that, setting `regressor.n_models = -2` and calling `reset()` must still throw and leave the two members in place. `n_models` stays a public field because the options are a base of the ensemble. I'll also check that returning the ensemble from the helper by value works, which probably relies on guaranteed elision of a returned prvalue, since these ensembles hold members that may not copy cleanly.

Other call sites have to follow: the ARF classifier and regressor tests and the persistence tests already move to the same helper. The saved-state order is now pinned separately in the ensemble source, where `SavedRegressorOptions` places `split_confidence` before `grace_period` and ends with `leaf_prediction`. That order differs from the old constructor order, which is part of why positional construction was confusing.

The tests should pin the same observable behaviour as before. They check that the first sample is learnt the Poisson number of times, that member trees start from the ensemble seed plus their index, that the error is scaled by the target spread, and the member counts and failure handling above. A load-time check of options like the ARF one would be a natural addition for leveraging bagging later, but these tests only need to stay equivalent.